The replay benchmarks cover loading the country file and scoring a whole ADIF log end to end, but they do not measure what the --html option adds to a run. That work plays the log hour by hour through the plug-in, builds the page and writes it to disk. It is not measured anywhere, so a slowdown or a page that grows out of bounds would go unnoticed. I want a benchmark of that step on a realistic log of a few thousand QSOs, and it should report the page's size along with the time.

The benchmark file today has a country-file load and ReplayAdifLog, which builds a sample log from UkCwSample with the call pool from the master SCP file, reads it with UkEiStations, and replays it. The new --html path has a different cost profile. PlayHours runs the plug-in again for each hour, then HtmlPage renders the charts and LeftOutGroups gathers what was not scored. None of that is timed yet. Writing the file also matters, and WriteWholeFile now exists next to ReadWholeFile, so I can measure the real write rather than just building the string.

I'll add a WriteHourPage benchmark set up the same way as ReplayAdifLog, with the QSO count taken from the argument and a temp folder so page.html lands somewhere disposable. The plain Replay result is computed once outside the loop. That keeps the measurement to what --html adds on top of a replay, not the replay itself. Inside the loop go PlayHours, then HtmlPage with result.report, the hours and LeftOutGroups, then WriteWholeFile. I'll use 5,000 QSOs and report in milliseconds. The 100,000-QSO size used for ReplayAdifLog would mostly be measuring the repeated hourly plug-in passes and make each run long.

The page's byte count goes out as a counter, page_bytes, taken from the last iteration. Size is deterministic for a given plan, so one value is enough, and it shows growth in the HTML next to the time. The includes for contest_hours.h and html_page.h are needed, and the file's header comment should mention the page benchmark. Correctness of the hour table and the page is covered by the replay tests, not here.